Lines taken from the settings file, shown in the splash window and in the banner's header texts, are treated as rich text when they happen to look like markup. A line naming a picture in an img tag makes the label load that picture and grow to fit it. These lines should always be shown exactly as written.

The splash label c80 is filled from LineStr[4], and the banner labels c230 and c240 are filled from header entries 5 and 6. They probably keep QLabel's default automatic text format, so anything starting with a tag is rendered as HTML. An img tag then loads the named file, and a 20×400 picture makes the label roughly 400 pixels tall. I plan to set these labels to plain text rather than HTML-escape the strings. Escaping would change what text() returns to entities, while the goal is for the label to hold the user's string unchanged. Plain text also covers nested markup such as an img tag inside a b element, which is why the test uses both forms. Other labels fed from settings or file names, such as message boxes, probably need the same treatment, and I should review them.

The test writes a tall BMP into a temporary directory and puts an img tag pointing at it into the splash line and the two header slots. For each label, it asserts that the text still starts with "<", so nothing was stripped or escaped. It also asserts that sizeHint height stays under 100, so the picture was neither loaded nor sized for. The label's object name goes into the failure message to show which label broke.